Each request file hard-codes its own 60-second timeout when it builds a MusicKit::URLRequest, including the add-to-library request and the paged catalogue fetches. Requests should fall back to one shared default, so timeout behaviour is consistent and lives in one place instead of being copied per file.

Right now AddLibraryRequest::perform builds its POST with MusicKit::URLRequest(addURL(songID_), requestTimeout). Here requestTimeout is a file-local constexpr of 60.0. The paging code's fetchPage passes its own copy of the same constant. Each copy can drift on its own, and a caller reading one file cannot tell whether 60 is deliberate or just pasted. I want these call sites to stop stating a timeout and to use the one-argument URLRequest constructor. The default then lives in MusicKit, so I delete both local constants. Keeping a shared constant in some common header is also an option, but the wrapper is the natural owner of a default.

I still need to check what that one-argument constructor uses as its timeout. If it is not 60 seconds, behaviour changes, and I should say so or set it to match. I also need to search for other request files that define the same constant. A test should pin down the timeout a default-built URLRequest carries, and check that the add request still goes out as a POST to the same URL.